The settings-backed tests each build their own throwaway registry: a temporary directory, a SQLite store file inside it, and a Quillmarch settings wrapper around it. The same few lines are copied into every fixture, so any change to how a test store is made has to be repeated everywhere. The preference and filter storage helpers also use capitalised free-function names (LoadPreferences, SavePreferences, FilterStore::SaveEntries and so on), unlike the rest of our own API. I want one shared way for tests to get a fresh isolated settings store, and lower-camel names for these helpers, with no change in behaviour.

Right now the preferences test fixture holds a QTemporaryDir and builds its CRegSettings inline with CRegSettings::forQuillmarch over a SqliteRegistryStore at "registry.sqlite3" in that directory. The filter store test and the filter list editor test repeat those lines word for word. The Form1 test does it differently: it checks the directory in SetUp, keeps the shared store pointer so it can pass it to Form1, and rebuilds a CRegSettings on demand. Four copies of the same idea is too many. Each of them has to include QTemporaryDir and the SQLite store header only for this.

I will move this into one small test-support object that owns the temporary directory and the store. It needs three things: report whether the directory is valid, give the shared store for code like Form1 that takes the store directly, and give a CRegSettings bound to it. I choose a member object over a common base fixture because the users differ in shape. The preferences and filter fixtures only want a settings value. Form1 wants the raw store plus its own SetUp and prompt. The filter extension tests are plain TEST cases and need nothing. Composition fits all of them. A shared base class would push one layout onto every fixture.

Order of construction matters. The helper member has to be declared before m_settings, because m_settings is initialised from it and members are built in declaration order. If the order were reversed, the settings would be created over a store that does not exist yet. The preferences fixture never asserted that the directory was valid before, and it still won't. The Form1 fixture keeps that assertion, now against the helper. If I find that a silent invalid directory causes confusion, I can add the same check here later.

The renames are mechanical but reach further than this file. Probably these need updating: the declarations and definitions of loadPreferences, savePreferences, lastUsedSaveFolder and setLastUsedSaveFolder, the FilterStore functions (saveEntries, loadEntries, extensions, extensionOf, loadIntoState, storeApplyFilters, refreshAfterDialog), and every caller in the app. The CRegSettings methods keep their names: the filter tests still call SaveSetting and DeleteSetting. Along with this, the filter side now works on a separate FilterState, and Form1's MainState exposes prefs and filters members. The Form1 test reads s.prefs.ontop and s.filters.ftypes. Whoever touches MainState and its readers needs to follow that through.

The behaviour under test must not move, so the assertions stay as they are and only the call names change. A fresh store still gives ontop true and the other flags false. Saving writes the stored forms and reads them back: "True"/"False" for most flags, "0"/"1"-style text for the new window and overwrite keys. Either boolean spelling reads correctly. An unreadable "On Top" keeps the default true, and unreadable overwrite values such as "7", "-1", "two", "1.0" or an empty string fall back to 0. The check that the dialog's save order matches creation order also stays.

The last-used save folder test still pins the fallback. With nothing stored, it is the writable Downloads location, or the home path if that is empty. After a set, the stored "Last Used Save Folder" value and the read value are both the exact string given, including a file name like "/srv/files/list.txt". If all of these pass unchanged on top of the shared helper, then the refactor has not changed what is persisted.